When a table file is deleted while a screen is open on it, nothing tells the operator. The screen quietly keeps showing stale rows. The file's absence should be reported once, in the error log and the main frame's status bar, without stopping any screen. When a file of that name returns, the status bar message should clear.

Today `TableFile::replaced` looks at the name. If nothing is there it returns false, so the connection keeps reading the file it has open. That part is right: screens should keep what they last showed rather than fail. The trouble is that the absence goes unnoticed. I want to mark it on this `TableFile` with a flag remembering that the last look found nothing. On the first such look I'll raise a notice through the app error reporter, keyed by the path, which logs once and shows in the frame's status bar. When a file is found again, I withdraw the notice, clear the flag, and compare device and inode as before, so a recreated file is followed at the next tick.

The reporter needs a notice/withdraw pair with a per-subject once-only guard, so several threads looking at the same path don't duplicate the log line. MainFrame also has to install a handler that writes status zone 1 and remove it on shutdown. A test should delete the file under an open list, tick several times, and check four things: the rows are unchanged, the status text is present, there is exactly one log line, and no message box appears. After renaming a new file into place, the new rows should show and the status bar should be empty.